AT2 records are treated as if they were always in g, and the unit named in the header is ignored. A record whose header states a different unit is therefore scaled wrongly. The reader should take the unit from the header and refuse a header whose unit it cannot recognise. It should also find out an AT2 file's unit before the whole record is read, so the front end can decide what -u's IN means for that file.

The reader can already pull an entire file into memory with read_bytes. To decide an AT2 file's unit ahead of time, though, only the first few header lines are needed, and reading a large record twice is wasteful. So I want a bounded read that returns at most `limit` bytes, and all of a shorter file, with the same errors as read_bytes. That means open failures, a directory reported as EISDIR, read errors, a close failure when nothing else has gone wrong, "empty file" and "out of memory". It opens with O_RDONLY and checks fstat for a directory. It sizes the buffer to `limit` and loops on read until the buffer is full, read returns zero, or read returns an error. Then it trims the buffer to what was actually read.

I keep the loop because one read may return fewer bytes than asked for. A test should cover a file longer than the limit, a shorter file, an empty file and a directory. The caller, read_unit_in_head, asks for 16384 bytes, and that should easily cover the header lines.